The lifecycle test that checks the timer closes an unproved session on time is flaky. Qt's coarse timers may fire up to 5 % early. Whether a 2.5 s timer actually fires early depends on when the test starts, so the early bound sometimes passes and sometimes fails. The test should give the same result on every run.

The test builds a Handshake with a 2500 ms timeout and starts a QElapsedTimer alongside it. Qt treats timers of 2 s and longer as coarse, and it may shift the expiry to a nearby round time, up to 5 % either way. The current comment treats "fires early" as a general allowance. In practice, how early the timer fires depends on where the start falls relative to the half-second grid, so the early bound passes or fails by chance. Lateness is already checked loosely, because a busy machine makes any timer late.

I could widen the early tolerance, but that only hides the variance. Instead I pin the phase. Before starting the clock, I sleep with std::this_thread::sleep_for until the steady clock sits 170 ms past a half second, using steady_clock's time_since_epoch modulo 500 ms. As long as setup takes under 70 ms, the coarse timer then fires a predictable 125 ms early, the full 5 %. This assumes Qt's rounding is keyed to the same epoch as steady_clock, which I still need to confirm. The test needs an include of thread, and the comment needs to explain the phase choice.